Pressing Ctrl-C while `kqz download` is writing a month's documents leaves the user unsure of what is on disk. The output folder may hold half-written files, and nothing says how many documents made it out. What I want instead: an interrupt stops the download cleanly between two documents, so every file in the folder is complete and none is a temporary. It prints a message saying how many of the month's documents were written and where. It exits with status 130, as a shell does for Ctrl-C, and it prints no summary for the partial month.

Right now the download runs a single `Terminal` that acts as both the view and the progress sink, and `Pump()` does nothing except redraw. No signal is handled anywhere in the download path, so SIGINT just kills the process at whatever point it reaches. That could be in the middle of a file write, and the user gets no account of how far things got. The writing loop in `Gravacao::OnRow` handles one document per row, which makes the start of each row the natural place to stop.

My plan is to add a small interruption object in the CLI that records a pending SIGINT, and to give `Terminal` an optional pointer to it. `Pump()` arms the object and checks it. If a stop has been requested, it throws a `runtime_error` saying "download interrompido pelo usuário". `Gravacao::OnRow` then calls `progresso_.Pump()` before each document. I prefer this to a hard exit from the signal handler for two reasons. The write of the current document finishes first, and the exception travels through the existing download error path. That path presumably adds to the message which documents are already on disk, in the form the test expects: "(N de M documento(s) gravado(s) em pasta)". I still need to check that the error path builds that text, or add the count there.

In `Run`, the interruption object and the interruptible terminal live in their own scope around `BaixarDocumentos`. If an exception arrives and a stop was requested, I print "kqz: " plus the escaped message and throw `CLI::RuntimeError(130)`. Any other exception is rethrown unchanged. Once that scope closes, the handler is gone. A plain `Terminal` takes over for the rest of the run, so a Ctrl-C during the summary or anything after it behaves as before. Arming inside `Pump()` means the handler only takes effect once documents are being listed or written. Before that point, an interrupt keeps its default behaviour of killing the process.

There are edge cases to think through. A signal that arrives during the last document should still stop the run at the next pump, and if no pump comes after it, the run finishes normally. Some exceptions are not caused by the user, such as "a resposta do servidor mudou entre duas leituras". Those must keep their own message when no stop was requested, which is why the `Pedida()` check is there. Files are written to a temporary name and renamed into place, so a stop between documents never leaves a temporary file behind. I should confirm that nothing half-written stays in the folder.

The end-to-end test has to produce a month large enough that writing is still going on when the interrupt lands. It imports 3000 generated documents for a company of its own, using random-filler signing. It uses inotify on the output folder to wait for the first IN_MOVED_TO, which means the first file has been renamed into place, and then sends SIGINT to the CLI process.

The test then checks several things. The process exits normally with status 130. stdout is empty, so no summary is printed. Every entry in the folder ends in ".XML" and its content ends in `</CFe>` or `</CFeCanc>`. The file count is above zero and below the number of generated documents. stderr contains the interruption message with exactly that count, the total, and the output path. Tying the message to the count on disk is what proves the stop happens only between documents.